Point files that hold longitude, latitude and height cannot be loaded today. The column layout only accepts grid letters (P N E Z D C), and a file that looks geographic only gets a warning to convert it elsewhere first. Users want to name such columns in the layout word and have them read in place of easting, northing and elevation. Loading can then convert them to the session's grid instead of refusing.

The layout header documents the columns word as P N E Z D C and dash. ParseColumnsWord rejects any other letter, and it requires P together with N+E or Z. Nothing in the layout can say that a column is a longitude or a latitude, so geographic files stay outside what the loader accepts. I am adding O, A and H for longitude, latitude and height, read in the slots of E, N and Z. The checker should refuse a word that mixes O or A with N or E, since one file cannot be both grid and geographic. It should also accept O with A, or H on its own, as enough alongside P. I am updating both doc comments in this header to match.

The loader has to decide whether to run the collector and conversion pass. A free inline helper, GeographicColumns, keyed on the presence of 'O', keeps that test in one place. It works because the checker already guarantees that O never appears alongside N or E. Tests should cover these cases:
- "PAOH" parses.
- "PONE" is refused with the mixing reason.
- "PO" is refused for lacking A, Z or H.
- GeographicColumns is true for "POAH" and false for "PNEZD".
LayoutDescription probably needs a look so that it prints the new letters sensibly.